Reporting a failure today takes two statements: first log the result (with or without a message), then return the error code. Error paths get long, and the logging is easy to forget or to let drift from the returned code. Callers should be able to log a failed result and return its code in a single expression, e.g. `return GC_FAIL(mask, rc, "…")`, with the same log output as now.

Right now GC_LoggerC has ret1, ret2 and ret2f, which all return void. ret2f formats a message with writeLinef under kMessage and then calls writeResult under kTraceLine. So every failing branch has to call one of these and then return the code separately. I'll add two static fail overloads that write the same lines and return the int result. The first, without text, only calls writeResult. The second handles the va_list the way ret2f does and then writes the result. Both take the caller's func, file and line. A GC_FAIL macro passes __func__, kLogFile and __LINE__, so it needs a kLogFile in scope at each call site.

I'm making these new functions and not changing the ret* signatures, because those are probably called in many places as statements. The declarations need the same printf format attribute on positions 6 and 7, so format checking still works. A test should check that fail returns exactly the code it was given. It should also check that it writes the message line (when there is text) and the result line with kTraceLine ORed into the mask, the same as ret2f.